When the books are kept and the file is placed, the journal's record of this run's entries is obtained in a roundabout way. The code builds the run's whole list of stored settings a second time, against an empty history, and then takes its first item. That only works as long as the history setting stays first in that list. I want the journal's entries to come straight from the same rule that decides the run's batch number and history, so that a reordering of the stored settings cannot quietly corrupt the journal.

Today `theRunsBooks` does three things in one body. It picks the batch number as the larger of `context.batchNum` and the stored one. It writes the run's history over the stored history, passing the batch number to `textOver` only when it differs from the context's. It then builds the list of setting pairs. In `keepTheBooksAndPlaceTheFile` the journal's `run.entries` reuses this by calling `theRunsBooks` again with a `StoredBooks` whose history is empty and reading `.first().value`. That call rebuilds the batch-number pair, and probably other pairs too, only to throw them away. It also ties the journal to the history pair being first in the list, which nothing enforces.

I'll split the two decisions into small functions. One gives the run's batch number from the context and the stored books. The other gives the run's history text over a given stored history for a given batch number, keeping the rule that the explicit batch number goes to `textOver` only when it differs from `context.batchNum`. `theRunsBooks` then uses both, and the journal calls the history function over an empty string with the same batch number. The old call passed `now.batchNum` through, so the journal's batch number stays what it was. I'm not changing the way `run.batchNum` is read from `books.size() == 3` and `books.at(1)`. That still relies on list positions, and it needs a separate look.

A test should pin down two cases. When the stored batch number is lower than the context's, `run.entries` should equal the run's history with no stored history in front. When another copy has stored a higher number, the entries should carry that stored number. In both cases the result should match what the old first-item lookup gave.